Each HTTP connection already runs on its own strand, yet the session's socket carries the default type-erased executor, so every read, write and close goes through a polymorphic executor indirection. For a server handling many keep-alive requests this is avoidable overhead. The session socket should carry its concrete strand executor in its type, with no change in how sessions are accepted, served or closed.

Today httpListener::accept calls async_accept with asio::make_strand(io_), so the accepted tcp::socket is already tied to a fresh strand. But tcp::socket is basic_stream_socket with any_io_executor, so the strand is stored type-erased, and every async operation the session starts dispatches through that erased wrapper. The strand is right; only its static type is lost. I want the socket's executor type to be asio::strand<asio::io_context::executor_type>. I'll name that sessionStrand and build the socket type with tcp::socket::rebind_executor<sessionStrand>::other, rather than writing out basic_stream_socket by hand, because it states the intent.

The accept handler then has to take that socket type. Asio's async_accept overload that takes an executor produces a socket rebound to that executor's type, and make_strand on the io_context gives exactly sessionStrand, so this should line up. The httpSession constructor and the socket_ member switch to the new alias. beast's reads, writes, shutdown and close should work unchanged on any basic_stream_socket, but anything else that names tcp::socket for a session probably needs a look. Since behaviour should be identical, a test should pin down that a keep-alive connection still serves several requests in order.